When the processor executes HALT partway through a slice, the call's reported cycle count comes out as exactly the budget. The T-states of the instructions that ran before the HALT in that call are lost. The count should instead be the whole budget on top of the cycles already spent, so those instructions are still accounted for.

At the halt label the engine sets ctx.halted and adds the local remaining to engine.cyclesThisCall. That local copy is what the loop counts down, so it already has the earlier instructions subtracted. The sum therefore lands on the budget itself: a slice of NOP, LD A,7, HALT run with 100 reports 100 rather than 100 plus 4 plus 7. The engine-wide engine.remaining is different. The loop only stores its local copy back when the call ends, so at this point engine.remaining probably still holds the untouched budget. Adding that instead of the local copy gives the whole budget on top of what was already charged. I'll update the comment to explain why the engine-wide value is the right one here.

The local remaining is still zeroed afterwards, and the path still goes to store, so blocking until an interrupt works as before. The charge stays inside addCycles, which matters for the maximum unsigned budget. With a NOP before the HALT, the expected count becomes 0xFFFFFFFF plus 4, wrapped as an unsigned 32-bit value. The tests should check 100 + 4 + 7 for the first case and that wrapped value for the second.